Applying a standard layout holds off painting by hand: it saves the paint lock, sets it, applies the preset, syncs every layer's scales and then toggles the lock back. The background-image code does the same juggling. The lock should be held and released in one reliable, scoped way, so the layout still paints exactly once and the caller's lock state comes back on every exit path.

Today SetStandardLayout saves paintLocked_, forces it true, applies margins and scale visibility from the preset, then loops over the layers calling SyncScale on each X and Y scale. At the end it sets the flag true once more and calls SetPaintLocked(wasLocked), which paints once if the lock was not held before. The flag handling is manual, so an early return or an exception leaves the chart locked. DrawDataBackgroundImage repeats the pattern with a plain restore and no paint. I want a small scoped batch object in its own header. By default its release ends the lock the way SetPaintLocked does. A restore mode puts the old value back without painting, which is what the background path needs so clearing the image name does not start a nested paint.

I also replace the per-layer SyncScale loop with ranges_.SyncAllScales(). Sync then happens in one place, still inside the held lock. A test should check that applying a preset paints exactly once when unlocked and not at all when the caller already holds the lock, and that clearing a missing background image's name does not repaint.